Loading a map image currently walks the pixels several times and allocates more than it needs. The record is first converted to 32-bit ARGB in a fresh buffer, gamma is then applied over every byte, and only then does the result become a QImage. For large DXT or packed-format maps this costs an extra full-size buffer and extra passes. I want non-ARGB maps decoded, converted and gamma-corrected in a single pass, written straight into the QImage's own pixel memory. The output must match the old step-by-step result exactly for every format and gamma.

Today `ConvertToArgb32` rewrites the record in place. The other non-ARGB formats go through `convertPixels`, which allocates a `width*height*4` vector, fills it and swaps it in. DXT goes through `decodeDxtBlocks` into a similar vector, and X8R8G8B8 only forces the alpha bytes. After that the loader runs `applyGamma` over all the bytes and hands the record to `imageFromArgbRecord`. So a DXT map is expanded once and then traversed again for gamma, on top of whatever the QImage handoff costs. The fix is to let the conversion write into caller-provided memory with a row stride, and to apply an optional per-byte table as it writes.

The core piece is a conversion that takes `out`, a `stride` in pixels, and a byte map. I template it on the map type so the identity case costs nothing. A table map does four lookups on a pixel's four bytes. The plain per-pixel formats just become `map(toArgb(src))` in a row loop that advances `out` by `stride`. A8R8G8B8 and X8R8G8B8 now also go through this loop, reading with `le32`, because the destination is no longer the record's own buffer.

Mapping per output pixel would work for DXT too, but the map commutes with palette selection. So I map the four palette colours once per block inside `writeBlock`, and every pixel comes out as if mapped byte by byte. For DXT5 I map the eight alpha-table entries and keep only their alpha byte with `& ~kRgbMask`. The RGB bytes of that mapped value are the table applied to zero and must not leak in. DXT3 alpha is per pixel, so it gets mapped per pixel and masked the same way. For DXT3 and DXT5 the palette's own alpha byte is mapped but then dropped by `kRgbMask`, which is harmless. For DXT1, including the three-colour transparent entry, the palette alpha is exactly the byte that should be mapped. The packed formats already use a lookup table over every pixel value, at most 65536 entries. I pull that table out into `packedTable`, map each entry once, and then copy with an identity map.

`ConvertToArgb32` keeps its contract. It returns early for A8R8G8B8 and otherwise allocates the vector and calls the new entry point with stride `width` and no map. `decodeDxtBlocks` keeps its public signature and passes an identity map with stride `width`. The header gains `ConvertToArgb32Into` with a default null `byteMap`, and its comment should say the output matches `ConvertToArgb32` and then has the table applied per byte.

In the loader I keep the existing path for records that are already A8R8G8B8. There the record's buffer can become the image directly, so writing into a new QImage would only add a copy. For everything else I construct a `QImage` in `Format_ARGB32`, return an empty image if it is null, and build the gamma table. I pass `bytesPerLine()/kArgbBytes` as the stride rather than assuming it equals the width. With gamma exactly 1.0 I pass a null map so no table lookups happen. `ConvertToArgb32Into` takes the record by const reference, so nothing about the record changes.

The test should pin down equivalence with the old sequence: decode, `ConvertToArgb32`, then the gamma table over every byte. It should cover DXT1, DXT3 and DXT5, R5G6B5 and R8G8B8, with gammas above, below and equal to 1.0. The input should be seeded random block and pixel data, so that both DXT1 modes and arbitrary alpha codes are exercised. It should compare every pixel of the loaded image against the plain result.